The helper that boots a floppy image and saves its running state waits a fixed 200 ms before saving. On a loaded host, such as a sanitizer build beside other jobs, the guest may barely have run by then. The saved state should reliably come from a guest that has actually progressed.

Today SaveBootedState boots the image, starts the machine thread, sleeps 200 ms and saves. That sleep assumes the guest runs at full speed. A slow host can save a state taken almost right after boot, so whatever tests load it see a different guest than intended. A longer sleep would only move the guess. So I want to wait on something the guest does.

The BIOS tick count at 0x46C is a good sign of progress, since the timer interrupt advances it once the guest is running. I read it under machineLock to get a baseline. Then I poll every 10 ms, again under the lock, until it has advanced by at least 2. Unsigned subtraction keeps a wraparound harmless. The deadline is 60 seconds, the same bound the other waits now use, and it is there only to end a hung run. If it passes I still save rather than fail in the helper. The existing assertion on SaveState stays.